The test files have drifted from the project's automatic code formatting. Trailing comments are padded with hand-aligned runs of spaces that the formatter does not keep. A short helper's body is spread over several lines where the formatter would put it on one. In another test file, a line runs past the width limit. As a result, running the formatter over the tests produces noise, and real changes get buried in whitespace churn. The tests should be brought into line with the formatter's output, with no change to what any test checks.

Right now the GetDegree rounding test and the AngleChase2 case table pad their trailing comments with extra spaces so the comments line up by hand. The AngleShot helper, a single return of FlyingShot(150, 150, 0, 0, speed, heading, turn), is written as a braced block over four lines. That layout is not what the formatter emits. Its output puts one space before a trailing comment. In the rounding test, the uncommented line between the 0.5f and 1.5f cases probably breaks any alignment run anyway. The formatter also fits a one-statement function on one line when it stays within the column limit. I plan to match that output rather than tune the formatter to keep the hand alignment. The goal is for a plain format run to be a no-op afterwards.

The same pass covers the companion test file. There, the over-long expected-error pair for "seed 18446744073709551616" wraps onto a second line. The concatenated trace string in the RunnerCli test reflows. The pixel-check comments in the RunnerPictures test stay aligned, but with less padding. Those are consecutive commented lines, so the formatter still aligns them, just to the longest statement. Other files may need the same treatment, and I still need to run the formatter across the whole tree to confirm nothing else differs.

Nothing semantic may move. Every argument, expected value and comment text has to stay identical: the 0.5 and 1.5/2.5/3.5 rounding cases, the 90/270/45 expectations, the three marker positions with their velocities, and AngleShot's default speed of 5. No new test is needed. The check is that the existing suite builds and passes unchanged, and that re-running the formatter leaves these files untouched.